The turn-file check rewrites the turn file on disk after each of its passes. If the program is killed or stopped between passes, or a later pass fails (for example, a repeat marker that would make the file far too large), the file is left half-processed: already upper-cased, but not yet expanded or de-duplicated. The file on disk should be either untouched or fully checked, never something in between. Findings should also reach the memo while the run is still going, not only at the end, without changing which lines appear or how errors are counted.

Right now `Pruefungslauf` calls its write callback after each pass. The old failure test shows this. It fails the callback on the first, second and third call, and the memo stops in three different places: after "Es wurden 3 Kleinbuchstaben gefunden", after the space pass, and right after "Prüfung auf Mehrfachbefehle!!". In the huge-repeat test the callback runs twice, after the upper-casing and after the space repetition, before the repeat pass gives up. So the file on disk goes through intermediate states. Any interruption, or an error in a later pass, leaves one of those states behind as the player's turn file.

The cause is that the passes use the disk file as their shared state. What I want is for every pass to work on an in-memory working copy and for the file to be replaced once, with the final content, after the last check has run. Placing that write is the one design choice. It goes after the "Anzahl der Befehle { n } !!" line and before "Prüfung erfolgreich beendet". The closing line then only appears if the replacement actually succeeded. I could keep the per-pass writes and add a backup to roll back from, but that only moves the problem. A single replacement at the end is simpler and gives a clean "all or nothing" on disk. How the replacement itself survives a kill is a separate concern. Probably the callers go through a journaled replace elsewhere, and I still need to check that they do.

Second, findings. The run currently collects them in `e.befunde` and the caller prints them at the end. With very large files that means a long silence and one huge batch. I'll let the caller pass a receiver for findings. When one is given, each finding goes there as it is produced and `e.befunde` stays empty. `fehlerbefunde` is still counted the same way, so `fehlerGefunden()` keeps working. Without a receiver, behaviour stays as today. The write callback may be empty too, for a run that only reports.

Edge cases. If the replacement fails, `e.fehler` carries the I/O error and `e.zugdatei` stays unset, because nothing was written. The memo should equal that of a successful run minus the closing line. If the repeat pass aborts on a too-large result, the callback must never be called and `e.zugdatei` stays unset. I'll make that test's input lowercase ("afa 5,*2000000000"), so the upper-casing pass really does change the content and still nothing gets written. The last two memo lines remain "Prüfung auf Mehrfachbefehle!!" and the offending line.

The tests need to pin down several things. In a run with lowercase, extra spaces, a `*3` repeat and a repeated LFG line, the callback is called exactly once with "AFA 5\r\nAFA 5\r\nAFA 5\r\nNAI 1,A B\r\nLFG 1,N\r\nLFG 1,N\r\n". `e.zugdatei` equals that content. At the moment of writing, the last memo line is "Anzahl der Befehle { 6 } !!" and exactly one line, the closing one, follows. Findings went to the receiver, and `fehlerGefunden()` is still true because of the LFG repetition. A second test compares the receiver's lines and the error count against a collecting run on the same file; the expected count there is 5.

Other callers have to follow. The form's failed-write test can no longer expect five memo lines. It should expect that every check ran, that the memo ends on the command count, and that there is no closing line. The command-line tool should leave a file with an oversized repeat byte-for-byte unchanged and exit with status 2. Both UIs will likely need to feed the findings receiver into their output.